When a sprite drawn from a streamed animation strip jumps to a distant frame, the deferred compositing path probably does not redraw it correctly. The window onto the strip is read again in place, and only the frame's row in the file tells the old frame from the new one. The screen has to show the new frame and match what immediate drawing produces, and a test should keep this from breaking again.

The target has two ways to draw a frame. The usual one notes the frame's steps between beginFrameDrawing and composeFrame and composes them afterwards. The old way draws at once and hands every frame to the window. The compose tests already run every scene both ways and compare the hashes. The field for the old way is called composeEveryFrame, which reads like a real option. It is kept only so tests can compare against it, so I am renaming it testHookDrawAtOnce and giving it a comment that says so. That also means updating the playEveryScene parameter. The loading tests get a matching testHook name for their reference decoding, so the naming stays consistent.

For a streamed strip, the source rectangle probably stays the same size and is refilled from another row of the file. Anything in the noted path that decides whether a step changed by comparing the surface or rectangle would then see no difference and skip the redraw. That is probably in the step comparison or dirty tracking, and it still needs a look. Whatever the fix is, srcY, or the frame's file row, has to be part of what makes two frames differ.

The test enters BurbSequenz, runs three frames, and finds the sprites whose path matches BurbSequenzAni. It sets animMode to 0 so the animation doesn't move them on, and sets srcY to ten frame heights to jump far ahead. It hashes the screen, runs one frame, and expects a different hash. Then it checks that the noted and immediate modes end on the same hash, which shows both that the jump shows up on screen and that the two modes agree.